The review report's masthead does not match the score report's. In the review report, the header rule is drawn after the framed " Orvenda " name, and the name's label is not set opaque, so the rule probably shows through the name. The two printed reports should share one identical masthead: the framed family name, with the header rule passing under it and hidden there.

Right now addHeader in the review report builds its own copy of the masthead. It draws the rectangle, then an italic navy Arial 16 label, then the rule from 27.252 at 13.229 with Right − 27.252 as its third argument. The score report does it in a different order. It draws the frame, then the rule, then the label with transparent set to false, so the label covers the part of the rule inside the frame. The review copy draws the rule last and never sets transparent, which is why the name gets crossed. The two copies have also drifted apart: the score report passes 155.046 for the rule, not Right − 27.252.

I could just reorder the review copy and clear transparent. That would still leave two copies to drift again. So I am moving the score report's drawing into addMasthead, declared in score_report.h, and calling it from both headers. The Navy constant in the review file then has no use and goes. The review title and date labels stay where they are. A good test prints both reports and compares the top-left header region, checking that no rule pixels fall inside the family label.